After a GetURL fetch, callers cannot tell a failed fetch from one that returned an empty document, because both leave an empty result. Callers also need the document's exact byte length, since documents can contain NUL bytes. They need both reliably.

Today, besides the status messages, `result_` is the only trace a fetch leaves. `get` and `noteFailure` clear it, and only a 200 answer fills it with `document(answer.body)`. A successful fetch of an empty body therefore looks just like a failure, or like a redirect loop that ends on a non-redirect error. Anyone measuring length through a C string would also cut the document at the first NUL. I'll keep a separate `hasDocument_` flag. Deriving success from the status line text seems fragile, and `result_` cannot act as a sentinel.

The flag must be reset everywhere `result_` is cleared: at the start of `get` and in `noteFailure`. It is set only right after the 200 branch assigns the document. The header then exposes `documentSize()`, which returns the byte size or -1. Tests should pin an empty 200 body giving 0, a failure giving -1, and a body with embedded NULs reporting its full length. They should also check that a failed fetch after a successful one reverts to -1.